File names, and the error texts a service sends back, go straight to the user's terminal. An escape sequence or other control character in them can retitle the window, clear the screen or move the cursor. Before any such text is printed, every control character (C0, DEL and C1) and every invalid UTF-8 sequence should appear as U+FFFD. Ordinary text, accented letters and emoji included, should print exactly as it is today.

Today the registration error path passes the service's text through `printable`, which only converts line endings for our own message-box texts. The publish loop writes `file` to `errors` unchanged. `UploadListener::OnUploadProgress` writes `fileName` after a `'\r'` with no filtering. So ESC, BEL, NUL or a C1 byte in a file name or a service reply reaches the terminal raw.

I want one conversion next to `Utf8ToWide`/`WideToUtf8` and a test for it here. A byte-wise filter over the UTF-8 would fall short. C1 controls arrive either as a two-byte sequence (C2 9B) or as a lone invalid 0x9B, and some terminals take a raw 0x9B as CSI. So I decode first: `Utf8ToWide` already turns invalid sequences into U+FFFD. Then I replace every unit below 0x20 or from 0x7F through 0x9F with the replacement character, and encode back. Surrogate halves of emoji sit far outside those ranges, so four-byte characters come through intact. I replace rather than drop so the user can see something was there. CR, LF and tab count as controls too, which keeps a service message on one line. The callers need small `safe` helpers. The account name and e-mail should also be refused outright when they contain control characters, because a line break would split the request body.

The parameterised test should pin down plain ASCII, multi-byte UTF-8 up to an emoji, an OSC title sequence ended by BEL, a clear-screen CSI, CR LF and tab, DEL, encoded C1, raw 0x9B, an embedded NUL (built with an explicit length) and the empty string. Each case carries a name for readable output.